The check for whether a second core is free for extra work exists as identical copies in three places: the drawing view that decides whether to render in two halves, the start-up code that reads a drawing while the window opens, and the DXF reader that picks two threads. The copies can drift apart. One shared definition is wanted, so that all three decide the same way and a later tuning of the rule changes everything at once.

Today each place has its own anonymous-namespace `aCoreIsFree`. Each copy asks `std::thread::hardware_concurrency()` for the core count and `getloadavg` for the one-minute load. It returns true when there is more than one core and either the load can't be read or it is below the core count minus 0.5. The copies are textually the same. They differ only in the comments giving each caller's reason. I am moving the function into a shared header in the db library, `orv/db/cores.h`, and naming it `db::aSecondCoreIsFree`. The db library is probably a common enough dependency that window, app and dxf can all include it. I still need to confirm that it is linked into each of them. Putting it in one caller's module would make the others depend on that module for no reason.

In the drawing view, `renderParts` keeps its order of checks. The `drawInHalves` override still wins when it is set, and the shared check is used otherwise. The reason that lived in the deleted comment moves above `renderParts`. The `<thread>` include goes from this file because nothing else here uses it. `<cstdlib>` may no longer be needed for `getloadavg` either, but that needs a look. A test should pin the shared function: it must be false on one core, and true when the load is unreadable on several cores.